The Spanish text the application writes is missing its accents. Log messages say "Aplicacion iniciada" and "ultima de julio", and the window, sidebar and dialog strings elsewhere also lack their accents. Users see misspelled Spanish in the interface and in the monthly log files. All user-facing and logged text should use proper Spanish orthography, and the tests should expect the corrected wording.

The log tests check exact message text. The first line of the monthly log must match a regex ending in "main: Aplicacion iniciada". The month-rollover test expects July's file to contain "ultima de julio". These strings come from the code that logs startup and from the test's own log call, so they stay unaccented only because the source is. Since the project is fixing accents across the UI and the startup log message, this file has to follow. Otherwise the regex and the equality check stop matching once the logged text reads "Aplicación iniciada". For "última de julio" I need to check that the log call in the test writes the accented form, probably further up in the same test.

The file already handles non-ASCII correctly: it decodes with QString::fromUtf8 and compares against "línea uno" and "línea dos". Accented literals in raw-string regexes and QStringLiteral should therefore round-trip through UTF-8 without any encoding work. The regex stays anchored with ^ and $, so a partial or unaccented match fails. Other tests that search the log for the startup message, in the startup and window test files, need the same update. I'll grep the project for any leftover "Aplicacion".